The practice window's key handling copies the main page's whole key-judging routine, including its try/catch and the way it reads the typed character. The two can drift apart. Both windows should judge keys by one shared rule, so that a key is accepted, dropped or fails the same way everywhere.

Today PracticeSession::KeyPress builds its own KeyVerdict. It calls TypedCharacter, returns early when the key types nothing, marks the verdict typed, lets the answer grid's mKeyPress filter the code (and zeroes the code for the factor grids), sets kept from whether the code survived, and catches everything to keep nothing. PageSession::KeyPress does the same steps around its own control dispatch. The only real difference is the per-control filtering. So I am lifting the common part into a free JudgeKey that takes the character by reference to a filter, and the filter returns whether the whole text is selected. A virtual on a base session class would also work, but the two sessions share nothing else, and a callback is lighter.

In the practice filter I return false, because neither grid reports a selection, and that matches today's default. GridNamed throwing for an unknown name still ends as kept false through the shared catch. JudgeKey should also clear selectAll when the filter throws. A test should pin three cases: a key that types nothing leaves typed false, a factor grid drops the key, and an unknown grid keeps nothing.